Write FLASH now reads the 128 banks back after programming the 8 MiB image, with one progress signal per bank. The flash write benchmark still expects exactly one progress signal per block plus one, so it rejects a correct run. It also reports only a single total time, which hides how much of that time the verification takes. The benchmark should accept the new signal count and say that the image was both written and verified. It should report the read-back time on its own, and describe the event-loop stall as covering the whole run rather than only the write.

The benchmark drives "Write FLASH" on an emulated 64 Mbit cartridge with an instant link and writes 0x800000 bytes in 128-byte blocks. It counts set_progress emissions through a DirectConnection on the worker, so the count is taken where the signal is emitted. It then treats the run as good only if result is 1, the signal count equals blocks + 1, the ROM matches the image and the console shows ">Success!". Now that the write is followed by a read-back of every 64 KiB bank, each with its own progress report, the count becomes blocks + banks + 1. The old check therefore fails even when nothing is wrong. I derive banks as size / 0x10000 instead of hard-coding 128, so it stays tied to the image size, the same way blocks is.

Fixing only the expected count would pass, but it would hide a useful figure: how much of the host time is spent verifying. I don't want to add timing hooks inside the worker just for a benchmark. The progress stream already marks the boundary: once the counter reaches blocks, the last block has been reported and the read-back begins. So I record clock.nsecsElapsed() at that moment in the same direct lambda. The lambda runs on the worker thread and the value is read on the GUI thread, so I keep it in a std::atomic<qint64>, as progress_signals already is. The read happens after worker->wait() anyway. The read-back time is then emitted_ns minus that mark.

I initialise the mark to -1. That is harmless, because the timing lines are printed only after the ok check, and that check requires the full count, which passes through blocks. The existing output needs its wording adjusted. The first line now gives the number of banks read back and says "written and verified", and the MiB/s figure over the whole span stays as it is. I add a line for the read-back share. The stall line should say "during the run", since the 1 ms ticker keeps measuring through the verification as well.

Alongside this, the shared flash test helpers (image generation, the probe commands, the fixture) are probably moving out of the flash test into a common header. Nothing here depends on that, but it is worth checking that the benchmark still builds. What the benchmark must pin down is the exact signal count, the byte-exact ROM and the success line, so a run that skips or repeats the read-back is caught.